Emptying a table with ZAP is not safe against a power cut or crash partway through. An interruption at the wrong moment can leave the memo file cut to nothing, and the table then refuses to open, calling the memo file damaged. It can also leave records on disk whose memo pointers lead to texts that are already gone, or a first record altered while the header still counts all the records. ZAP should leave the table, its indexes and its memo file consistent with each other at every point where it can be cut off, so the table always reopens and can be mended.

Right now `zap()` truncates the .dbf to `layout_.headerLength`, writes the 0x1a byte there, and only then writes a record count of zero. A cut between these steps leaves a header that counts records the file no longer holds. Writing the end-of-file byte at the first record's offset while the count is still the old one also changes that record's first byte. After that, the memo file is truncated to zero and a fresh header is written. A cut between those two leaves a memo file with no header. The memo step also runs before the emptied table and rebuilt indexes are on disk, so a cut can keep the old records while their texts are gone.

My plan is to write the zero count and sync it before the truncate and the end-of-file byte. I will move the memo step after the index loop. There I flush each index file, sync the .dbf and index descriptors together with `syncFiles`, and only then touch the .dbt. For the memo itself I will not truncate to zero first. I will write `emptyMemoFile()` over offset 0, truncate to its size, and sync. Whatever a cut keeps, the file starts with a header, old or new. I considered keeping the memo step where it is and only swapping its truncate and write. That still lets the memo lose its texts before the table's emptiness is durable, so the sync barrier is what matters.

A headerless memo can still come from older runs or other writers. So opening should probably accept a short read of the first bytes instead of refusing the file, and the after-cut check should rebuild the header and report unreadable texts. Tests should pin down that after ZAP the count is zero, the .dbf ends with the single 0x1a byte, and the memo is exactly the empty-header size. They should also check that a table with a zero-length memo still opens.